The flow graph keeps a cached layout order of its blocks, and it is rebuilt only when stale. Many passes still walk the first/next links directly. Nothing checks that the cached order, when marked current, actually matches the linked layout. A pass that relinks blocks and forgets to invalidate or re-record the order would leave a silent mismatch. Then the passes that read the cached order would see different blocks from those that walk the links. The graph verifier should catch this, so that passes can rely on the cached order.

Right now `layout_order()` hands back a vector that is cached in `layout_order_`. It is guarded by `layout_order_valid_` and rebuilt when stale. The verifier's `check_layout` walks `first`/`next`, counting positions and checking `prev` links, but never looks at the cache. I want to move several passes to the cached order: liveness, address-taken collection, the dominator's block collection, loop finding, named symbols and the reaching-definitions dump. Before that, the verifier has to be able to say the cache agrees with the links. Otherwise a stale-but-valid cache produces quiet divergence.

The verifier cannot call `layout_order()` itself. That would rebuild a stale cache and so hide exactly the error I'm after. It also changes state during a check. So I'll add a const accessor, `cached_layout_order()`. It returns a pointer to the vector when the valid flag is set, and null otherwise. A null means nothing is recorded, so there is nothing to check. In the walk, for each block at `position`, I check that the recorded vector has at least that many entries and that entry `position - 1` is that block. After the walk, the recorded size must equal the final position, or the cache holds extra blocks. The short-vector case must be checked before indexing.

For the test, I'll extend the preheader loop test, since making a preheader adds a block and then renumbers. The test will walk `chain` and check that the UONs count up from one. It will also assert that the cached order is non-null after the renumbering and equals the blocks collected along `first`/`next`. That pins down that the numbering records the new layout rather than leaving it invalid or stale. Some comment alignment in the header gets tidied along the way.